The single-instance tests are not kept apart from the machine they run on. Two of them take locks in whatever temporary and runtime folders the environment points to. That leaves lock files behind in the real temporary folder and makes the results depend on what is already there. The test that does use a private temporary folder puts the environment back only at its very end, so an early failure leaves the process environment changed for every later test. Every single-instance test should run in its own throwaway folder, and the environment should always be restored.

Right now `SecondProcessIsRefusedUntilTheFirstDies` and `LockIsPerExecutablePath` are plain `TEST`s. They call `platform::acquireSingleInstance` with whatever `TMPDIR` and `XDG_RUNTIME_DIR` the process inherited. Their lock files land in the real temporary or runtime folder and stay there after the run. A stale file or folder left there by an earlier run or another user could also change what they see. `NothingAnotherUserLeavesBehindStopsAStart` does the right thing by hand. It makes a `testsupport::TempFolder`, chmods it to 01777 so it behaves like /tmp, points `TMPDIR` at it and unsets `XDG_RUNTIME_DIR`. But it restores the saved values only in its last lines. Any `ASSERT_*` that fails on the way returns from the test body before those lines run, so the rest of the binary keeps the changed environment and a folder that is about to be deleted.

The clean fix is to lift that setup into a `SingleInstance` fixture and turn the three tests into `TEST_F`. The test suite name stays the same, so filters that select these tests by name keep working. `SetUp` does the chmod and the environment changes. `TearDown` puts `TMPDIR` and `XDG_RUNTIME_DIR` back from a `QProcessEnvironment` snapshot, or unsets them if they were absent. gtest runs `TearDown` even after a fatal assertion or a skip, which closes the early-exit gap. I could have copied the block into each test or used a local guard object in each one. The fixture keeps one definition, and the two simpler tests get the same isolation for free.

Order matters. The `saved` member is initialised when the fixture is constructed, before `SetUp` touches anything, so it holds the real environment. `TearDown` runs before the members are destroyed, so the variables already point away from the temporary folder by the time `TempFolder` deletes it. The root-only test now calls `GTEST_SKIP` after `SetUp` has already run. That is harmless, because `TearDown` still restores everything. Its comment no longer needs to describe the folder setup, only what the other user has planted there. Its `temp` use (`temp.file(...)`) now refers to the fixture member.

The helper `SingleInstanceChild.HoldsTheLock` stays a plain `TEST`. It runs in a second process that is probably started through `QProcess` and inherits the parent's environment. So the child should see the same private `TMPDIR`, and both processes should contend for the same lock path. I should check how the child is launched to be sure it is not given an explicit environment that would bypass this. The `chmod` uses `::chmod`, so the includes for it need a look, though the root-only test already used it.

What the tests should pin down is unchanged: a second process is refused while the first holds the lock and gets in after it dies, locks are per executable path, and nothing another user leaves behind blocks a start. With the fixture, these checks no longer leave files in the shared temporary folder, and no test leaves the environment altered for the tests after it.